Today the emulated printer takes change off whichever payment came last, even when that is a card. It also accepts a payment whose change is more than the cash given. A real fiscal printer gives change only in cash. The per-method totals should show change coming out of cash, and a payment should be refused when the cash cannot cover the change.

Right now NetPayments walks the payments from the last one back and takes the change off each in turn until the change is gone. So if cash is paid and then a card overpays, the card's total is reduced. Nothing stops a card from overpaying either. I want a way to ask whether a proposed payment leaves change the cash can cover. That means summing the cash already paid plus the new amount when it is also cash, and comparing that with Change(due, Paid + amount). The coupon and receipt payment handlers can use that check to refuse with kStatusBadAmount. Cash is method 1, the "Dinheiro" slot, so kCashMethod lives in the header.

NetPayments still has to give a sensible answer for a state set up by hand, where the cash really cannot cover the change. So I make two passes, both last first: the first takes change only from cash payments, the second from any payment that has something left. Amounts never go below zero, because each step takes the smaller of the amount and the remaining change. Tests should cover three cases: cash followed by an overpaying card keeps the card whole; a card that overpays with no cash is refused; a hand-set state with the change exceeding the cash spills over onto the other payments.